The canvas is moving to incremental repainting: it will repaint only the controls whose look changed. Today the accessibility notice about drawing labels is tied to each paint, so it would fire at the wrong times or not at all. Screen readers should be told about appeared, vanished or retitled labels when a label's look actually changes, not whenever something paints.

Right now the accessible interface's labelsPainted compares shownLabels() against what it last announced. It does this for every label in drawingLabels(), so it only reports real differences. The free function drawingLabelsPainted looks up the CanvasAccessible for the canvas and calls it, but only when QAccessible::isActive(). The header says the canvas calls it each time it has painted the model. Once the canvas's render() keeps a record of each control's last look and only invalidates what differs, paint events no longer match model changes. A paint may cover only part of the canvas, or come from the window system with nothing new in it.

The diffing logic itself is fine, so I'm only renaming: labelsChanged and drawingLabelsChanged. The header comment will say it is called when a label's look changed. The canvas side probably calls it from render() when a label's record differs, which still needs checking. A test should pin down that a caption change to Label6 through the model's hint gets announced once. It should also check that a repaint with nothing changed produces no announcement.